The album launcher drops straight into the game at a given launch index, but Skerry (index 8) always begins at its opening. Its later scenes take minutes of play to reach, which makes checking or driving them end to end slow. I want the launcher to accept an optional second argument naming one of Skerry's scenes and to start the game in that scene. A malformed or meaningless second argument, or one given with any other index, should be rejected with a usage message and status 2, as a bad index already is.

Today main accepts exactly one argument. It parses it with parseIndex, which returns -1 for anything that is not a decimal number. It prints "usage: … LAUNCH_INDEX" and returns 2 when that fails. Otherwise it sets up the album profile, calls startGame, and runs the main loop. Nothing lets a caller choose where inside a game to begin, so reaching a late Skerry scene means playing through the earlier ones.

I'll accept two or three arguments. The same parser serves both numbers, so I'll rename it to parseNumber and fix its comment. The scene is only meaningful for Skerry, so with three arguments I'll require index 8 and a value that is one of the known scene constants: kSkerryOpen, kSkerryCatch, kSkerryRingScene, kSkerryFinale, kSkerryMarks, kSkerryCut and kSkerryGraph. A small isSkerryScene check over those makes an unknown number a usage error instead of an odd state. The usage text gains "[SKERRY_SCENE]". After startGame, if a scene was given, I'll dynamic_cast currentState to Skerry and call world->enterScene(scene). Casting rather than assuming is cheap, and it keeps the launcher harmless if startGame ever leaves some other state current. I need to confirm that Skerry exposes `world` and that enterScene can be called from outside before the first frame. That needs the skerry.h include.

For edge cases: with two arguments scene stays -1, so the old behaviour is unchanged. Index 8 without a scene still starts at the opening. A scene given with any other index, or a non-numeric or unknown scene, returns 2 with the usage message. Tests should pin down each accepted scene value, a rejected scene given for another index, and a rejected unknown scene number. They should also confirm that the one-argument form still launches as before.